The code that encodes a Unicode code point as UTF-8 is written out three times: in the X11 key map, in the menu template reader and in the wide-to-narrow string conversion. The copies already differ: only the X11 one drops surrogates and values past U+10FFFF. I want one shared encoder for the platform layer, so these paths cannot drift apart and any fix lands everywhere at once.

Today platform::display::x11 has its own append_utf8 taking an unsigned long. It returns early for values above 0x10FFFF or in 0xD800–0xDFFF and is also declared in the KeyMap header. The menu code has a file-local append_utf8 taking char32_t with no such check, and narrow() inlines the same four-branch encoding. I plan to replace all three with a single platform::append_utf8(std::string&, char32_t) in a user-level Utf8 header. Keeping a per-module helper would just preserve the drift. utf8_from_keysym then casts its code point to char32_t; values masked with 0x00FFFFFF fit in it.

The risk is the edge behaviour. Unicode keysyms can carry values past U+10FFFF or in the surrogate range, and the X11 path must keep emitting nothing for them. So the shared encoder probably needs to keep that rejection. That in turn changes narrow() and the menu reader, which would no longer emit bytes for an unpaired surrogate. I think that is the better result, but those callers need a look. With the declaration gone from the KeyMap header, any other user of x11::append_utf8 must move to the shared one.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus 0xD800 and 0xDFFF. They should also check that utf8_from_keysym still returns "" for control characters.